Today only menu commands are shielded from exceptions. If a dialog button, a queued call or any other Qt event handler throws, the exception escapes the event loop. The editor has no chance to report it, and the open diagram may be lost with it. Any handler that throws should behave like a failed menu command. An ordinary error shows the internal-error alert and leaves the diagram open, changed and unsaved. A fatal simulation error ends the program through its fatal-error path.

Right now mainMenuObj::Selected catches the exceptions itself. A sim::FatalError goes to EndProgramAfterFatalError. A std::exception or anything else goes to ShowInternalError, which builds the "ERROR: Internal error in "<label>": <what>" alert from ItemLabel(id). That mapping lives only in the menu, so nothing protects dialogs or queued calls. I plan to move the mapping into one shared place, an event guard that the application object uses when it delivers events. The menu then keeps a single catch-all that calls a shared ShowCaughtException(editor_, label), passing the item label as the name. The separate catches and ShowInternalError go away, and so does this file's direct include of the fatal header.

The shared routine has to rethrow the current exception and classify it the same way as before. It must keep the exact alert lines and error flag, and for a fatal error it must close the editor and quit. For handlers outside the menu, the label probably comes from the dialog's title or the object's name. Tests should pin down a few cases. A dialog button that throws gives one alert titled with the dialog's name, the dialog stays visible, and the diagram is kept. A queued call is reported by its objectName. A fatal error produces the fatal message plus the ending line, closes the editor, and quits exactly once.